Today the only ways to find out whether `images.yaml` is right are a real run or `--dry-run`. Both report the list's problems the way a run logs them, so a list with several mistakes has to be fixed and rerun one error at a time. I want a `--check` option that reads the list and prints every mistake it finds, in file order, each with its line and column. It should exit 0 for a clean list and 1 otherwise, and leave the workspace untouched. It should also be quick to run before committing a list or from CI.

As far as I can tell, a run or a dry run reports only the first problem in the list. The existing test `DryRunOfABrokenListSaysWhatTheRunLogs` pins a dry run to printing exactly what a run would log for a broken list, with no log written and no client calls. I still need to confirm in the validation code that it stops at the first problem. If it does, that is why a list with an unknown key, a missing `platforms` and a name with no matching Dockerfile directory takes three passes to fix. The validator needs a mode where it collects every diagnostic instead of stopping, and the output must be sorted by position so the mistakes come out in file order.

I am making this a separate `--check` option rather than changing what `--dry-run` prints. A dry run answers "what would a run do", and its broken-list output is deliberately the run's own message. A check answers "is this list right". Mixing the two would either break the dry-run contract or blur its meaning. So the parser rejects `-n --check` with "republish: options '--check' and '--dry-run' cannot be combined", followed by the usual try-help line and exit status 2. `--check --help` still just prints help and exits 0, matching how help takes priority elsewhere. A check does accept a run's options, such as `-j 4` and `--retry-delay 1`, so someone can put `--check` in front of their normal command line without having to trim it.

The output rules are simple. Nothing goes to stdout. Each mistake goes to stderr as `images.yaml:line:col: message`. The exit status is 1 if there is at least one mistake and 0 if there are none. For the default test workspace, that yields the single invalid-platform line at 2:52, whether or not run options are passed. The name check keeps its existing wording, for example that 'prom/node-exporter' needs 'Dockerfile.prom'. It simply sits alongside the key checks in position order.

Two cases cannot produce a full list of mistakes. When the YAML itself does not parse, or there is no `images.yaml` at all, nothing can be walked. Rather than invent new wording, I will print exactly what a run would log, minus the "Process started at" header and the timestamp prefix, and exit 1. The test pins this by running a twin workspace for real and comparing the check's stderr against its log with that prefix stripped.

A check must touch nothing. That means no log file, no generated Dockerfile, no new directories and no registry client. So the check path has to branch off before any of that setup, probably earlier than the dry-run branch does. I also need to update the help text, which likely lists options, so `kHelp` will change. The usage table in the tests depends on it too.

The tests should cover several things. One is a clean list, which should exit 0 with empty stderr. Another is a list with several mistakes of different kinds, printed in file order; a missing key reported at an earlier column should sort before an unknown key on the same line. The syntax-error and missing-list cases should match the run's message. Each case should also compare a directory tree snapshot from before and after the check (ignoring `records`) and confirm that zero client calls were made.